The ingest client can only talk to a server over a plain connection. Someone running an ingest job against a server that requires TLS has no way to ask for it, to point at a CA file, or to pin the server's certificate fingerprint. When a TLS connection fails, the only error is a bare "cannot connect". The ingest client should connect using the server, account and TLS choices that the ingest job already describes. When it cannot connect, it should say why TLS refused the link and give the certificate's fingerprint, so the user can check it and pin it. Plain connections should keep working as they do now.

Today `Connect(Host, Port, Login, PasswordDigest)` does several things in order. It closes any old link, clears `FLoginRefused`, and builds a fresh inbox and XML client. It then calls `ConnectTo`, and on failure it reports only "cannot connect to Host:Port". Nothing ever hands the client a TLS context. The ingest job's options probably carry the host, port, login, digest, a TLS switch, a CA file and a fingerprint, so everything needed is already available to the caller. The other clients in the project are getting the same treatment: the Vidarc client, the main window and the sync sender.

I will move the body of the existing `Connect` into a private `ConnectWith` that also takes a `std::shared_ptr<TTLSContext>` and passes it to `FClient->SetTLS` before connecting. The old `Connect` keeps its signature and passes `nullptr`, so plain callers behave as before. A new `Connect` overload takes the options. When TLS is requested, it builds a client context from `CAFile` and the pinned SHA-256 fingerprint. If building the context fails, it calls `Close()`, clears `FLoginRefused` and fails with "TLS: " plus the error. That leaves the client in the same state a failed connect would. I could have added a TLS argument to the existing `Connect` instead, but that would touch every caller. I could also have let callers build the context themselves, but then each caller would repeat the option mapping.

When `ConnectTo` fails, I check `TLSFailure()`. If it is empty, the message stays "cannot connect to Host:Port". Otherwise I add " over TLS: " and the reason. I also add the server's certificate fingerprint, except when none was received or the reason already contains it, so it never appears twice. Tests should cover three cases. A plain connect should keep its old message. A bad CA file should yield a "TLS:" failure with `LoginRefused()` false. A pin mismatch should name the presented fingerprint exactly once. The header needs a forward declaration of the options struct and the new private declaration.